Writing a text that holds a NUL character to a PostgreSQL database today goes badly. It happens through AddNew, Edit or a command parameter, and the driver cuts the text at the NUL, so the value stored is not the value written. Such a write should instead fail with an error that says why, and nothing should be stored. Servers that keep NUL in text, such as MariaDB, should go on storing the value whole.

Connection::Run and Connection::ExecutePrepared hand the parameters straight to the statement code inside Guarded, after LimitStatementTime. Nothing looks at the values first, so a PostgreSQL driver quietly drops everything from the first NUL onward. I want one check at the start of both entry points, before Guarded and before any statement reaches the server, that throws a ComError with kInvalidParameter and kSource. That way the caller gets a refusal and the row is left alone. Because it throws outside Guarded, the connection should not be treated as lost. I still need to confirm how Guarded handles exceptions.

The check returns early unless DbmsName() equals "PostgreSQL", ignoring case, so other servers behave as before. It skips output parameters and values that are not vtText, and it looks for QChar(0) in ToPlainText(). The message names the parameter when it has a name and contains "NUL", which the test relies on. I also declare the method in the header. The test should cover AddNew, Edit and a command parameter. On PostgreSQL each path must fail with "NUL" in the error and leave the stored value unchanged. Elsewhere each must store the full bytes, 6E756C006166746572 in hex.